The seamless blender and the template blender each keep their own private copy of the same sphere-alpha geometry. Both compute the lens sector, the yaw turn, the left and right ramps across each blend zone (including runs that wrap past the panorama seam) and the copying of the pole rows. The copies match today, but a fix to one can silently miss the other, and the two blenders would then produce different seams for the same rig. The seamless blender's left, right and middle sphere alphas should come from one shared implementation, with output unchanged.

Right now `SeamlessBlenderImpl` holds its own anonymous-namespace helpers. `toDegrees` does the product in float and the division by pi in double. `acosDegrees` clamps its argument to [-1, 1]. There are also `yawMatrix` (built through `Transform::rotYaw`), the `Sector`/`sectorOf` pair, `rampRows` and `copyPoleRows`. `getLeftSphereAlpha` and `getRightSphereAlpha` turn the frame by `s.centre + s.gap` or `s.centre - s.gap`. They then ramp rows around the meridian at 270 or 90 degrees, with half-width `blendAngle / 2` and side limit `180 / n`, and rising or falling. `getMidSphereAlpha` sets 1 where the longitude half and the matching turned angle fall within `90 - blendAngle / 2`. The template blender's implementation file carries the same helpers nearly word for word.

I compared the two copies closely before merging them. The template side writes `sectorOf` as a full reassignment rather than `centre -= 180/n`, which gives the same value. Its `rampRows` writes `eps + A` with `eps = 1e-5f` where this file writes `A + 0.00001f`. It also computes `w` before `A`. None of this changes a result, so one shared version can serve both without any drift in the output. The template file's mid-zone code still needs a look to confirm it matches this one exactly before both call the same function.

I'll put the helpers and three zone-alpha functions in a shared header under `template_blender`, next to `RowBands.h`, and call it `ZoneRamps.h`. The three functions are `leftZoneAlpha`, `rightZoneAlpha` and `midZoneAlpha`. Because they are free functions, they cannot read `blendAngle` from a member, so it becomes a parameter alongside `W`, `H`, `index`, `n`, `sphere`, `type` and `threads`. One option the code suggests is to have the seamless blender call the template blender's member functions directly. That would tie the two class hierarchies together only to share pure geometry, so I'd rather keep it as stateless functions. The `ORV_ASSERT` on `index` against `circleNum` stays in `SeamlessBlenderImpl`, because `circleNum` belongs to that class.

This file still uses `yawMatrix`, `Sector` and `sectorOf` outside the alpha functions, probably in the strip and map builders further down. So I'll bring them in with using-declarations rather than qualify every call. `kTwoPi`, `kDegree` and `kSetupThreads` stay local. The template blender file needs the same include and the same removals.

The edge cases have to survive the move unchanged. The shared functions must allocate the alpha only when it is empty, so callers that pass a prefilled mat keep their contents. A row whose run touches both ends of the row takes the wrap branch, from `lastOut + 1` to `firstOut - 1 + W`, taken modulo `W`. A row with no in-zone pixels falls into that branch with an empty range and must stay untouched. `copyPoleRows` must still do nothing when there are fewer than 2 rows. In the middle zone, `lon` is shifted by `s.centre` and both 180 and 360 belong to the first branch, while 0 up to just below 180 belongs to the second. Those inclusive and exclusive bounds have to stay exactly as they are.

A test should build alphas from a fixed sphere map and compare them element by element with what the current code produces. It should cover `MONO`, `EYE1` and `EYE2` and a few lens counts, and include index 0, whose zone is the one most likely to wrap the seam. It should also use a small `H` so the pole-row copy is exercised. Running the same inputs through the template blender path and getting identical alphas would confirm the two blenders now agree by construction.